When reading of a BGC payment report stops part-way, the journal left beside the report is finished by the next read of that file. That next read can happen while a different company is open. The remaining payments would then be booked in the wrong company, and the check for bookings already made would look at the wrong company's data. A journal should remember which company its reading was begun in. Reading the file in any other company should be refused with a clear message that names that company's folder, and nothing should be booked.

Today the journal records the report's identity (size and SHA-256), the payment method, every payment with the count of equal payments the company already held, and one line per booking. When ProcessReportFile finds a journal beside the report, it compares identities and works out what is left. If the run is unfinished and not being converted, it books the rest in whatever company is open. Nothing ties the journal to the company whose database it was recording against. The "held before" counts and the "booked but not recorded" detection are only meaningful in that one company.

The journal therefore needs to carry the company, and the read has to compare it with the open one. The open company is identified by its folder, CompanyAdminFolder(), so I store that. I add a Foretag line right after the Fil line, set from a new company argument to Begin and read back by Load. ProcessReportFile passes CompanyAdminFolder() when it starts a journal. One alternative is to fold the company into the report identity. That would make a mismatch look like "another file of the same name", which gives the user the wrong explanation, so I keep it separate. Another alternative is to silently start afresh. That would book payments that may already be in the other company, so it is also wrong.

Folder paths can be written differently: relative, with trailing separators, or with dot segments. I compare them through QFileInfo::absoluteFilePath and QDir::cleanPath, not as raw strings. The placement of the new check matters. It goes after the branch that removes a journal whose bookings are all done, so a finished journal is still cleaned up wherever it is found. It goes before the conversion refusal, because the wrong company is the more basic problem. The message names the file and the folder, tells the user to read it in that company, and states that no payment has been booked. The report stays where it is.

Journals written before this change have no Foretag line. How Load's next() treats a missing tag still needs a look. Probably such a journal is reported as damaged, which at least books nothing.

Begin's signature changes, so every caller needs updating, and the header's usage comment and file description should mention the company folder. The test helper calls Begin too.

In the test table I add a company field, where null means the test's own company(). I add a case where an unfinished journal was begun in "/annat/Företag": the outcome should be Stays, nothing booked, and the new message naming that folder. The extra header line shifts later lines by one, so the damaged case's reported line moves from 7 to 8. That is worth pinning, because it confirms the new line's position in the saved file. The existing cases should all keep their outcomes with the company set to the open one.